The tests that start Vektrano run it offscreen, so there is no keyboard to type into the entry line, and they can only check startup and window placement. We want them to be able to hand the program a line through the environment variable VEKTRANO_TEST_TYPE. The program should then type that line into the entry line and press Enter, as if a user had done it, and report on stderr once it has. The catch is that the first index build hides the entry line for a moment, so typing must wait until the line accepts keys.

Right now main only knows VEKTRANO_TEST_HOOKS, which covers "maximized" and "minimized", and it prints "vektrano-test: ready". Nothing lets a test feed keystrokes. The form now builds missing indexes once its window has first been shown. While that runs, a progress bar covers the entry line `vstup` and the line loses focus. So I can't simply send keys right after the window appears, because the first characters could land in a hidden or disabled widget and be lost.

I'll poll rather than hook into the form. A QTimer parented to the form fires every 30 ms. Each tick returns early unless `vstup` is both visible and enabled, and otherwise sends one character as a KeyPress/KeyRelease pair straight to the line with QCoreApplication::sendEvent. Sending to the widget directly matters offscreen, where focus is unreliable. Attaching to the form's after-first-show callback would miss a later hide, and only a poll notices when the line is back. For the key code I pass the upper-case unicode value, which matches Qt's key numbering for ASCII, and the event text carries the real character, which is what QLineEdit inserts. Non-ASCII characters get an odd key code, but their text still goes in. An empty line just sends Return. After the last character the timer sends Key_Return with "\r", stops, calls deleteLater on itself, and prints "vektrano-test: typed" with a flush, so the test can wait for that marker the same way it waits for "ready".

A test should set VEKTRANO_TEST_TYPE, wait for "typed", and check that the entered line took effect. Ideally it starts with the indexes missing, so the first keys would otherwise fall into the hidden entry line.